The schema editing dialog (and the schema selection dialog next to it) can only be driven from tests by reaching into the dialog's public member pointers. The scripted-dialog handlers receive a plain QDialog and have to cast it to the concrete dialog class, so the tests include the dialog headers and break whenever the internal layout changes. Most buttons, the orientation group, its radio buttons and its preview labels have no object name at all. Every control a test needs to press or read should be findable on the dialog by a stable object name that matches its member name. The tests can then work without knowing the dialog's class.

In the TFmEdEsquema constructor, BuFolio and BuFolio1 are created as bare QPushButtons with "..." as text, and no name is set. BuAceptar, BuCancelar, BuAsistente and BuAyuda are built the same way. Only buVORN gets an object name, and only through a separate setObjectName call. GbOrientacion, RbNormal, RbApaisado, ImNormal and ImApaisado are also unnamed. So a handler that gets a QDialog& has no way to locate "the accept button" except to static_cast to TFmEdEsquema and read d.BuAceptar. That is exactly what the integration tests do today, and the DefinicionEsquema tests read d.BuAceptar directly from the TFmEdEsquema& they are given.

The root cause is that the widgets carry no names. TFmSelEsquema has the same gap. It builds its buttons with a local `boton` lambda that only sets the text, and CbOrden is unnamed too. Rather than copy such a lambda into this dialog, or add a setObjectName line after every `new QPushButton`, I'll make both dialogs use one shared button factory, BotonDialogo. It takes the parent, the object name and the text, so each button stays a single line and the name cannot be forgotten. The other widgets are not buttons, so they get explicit setObjectName calls with names equal to their member names. The line edits (DEdCod, DEdDescr, DEdAutor, DEdFolio, DEdFolio1) must also be findable by name. They are set up earlier in the constructor, and I still need to confirm they are named there. The same goes for Rejilla in TFmSelEsquema.

The visible behaviour must not move. The texts keep their mnemonics: "&Aceptar", "A&sistente" and "Ay&uda". buVORN keeps its tooltip and status tip. BuAceptar stays the default button, and BuAsistente stays disabled until a New turns it on. The clicked connections for BuFolio and BuFolio1 still point at ElegirFondo with the right edit. The radio buttons and labels are parented to GbOrientacion, not to the dialog. That means any lookup by name has to search recursively, which I need to check the Hijo helper does. Names must also be unique within each dialog, so a lookup cannot land on the wrong widget.

On the test side, DefinicionEsquema switches to Hijo<T>(d, "...") plus a small Caja shortcut for line edits, and Pulsar takes the dialog and a name. The integration test drops its includes of TFmEdEsquema.h and TFmSelEsquema.h, along with every static_cast. Pulsar's new signature probably lives in the shared test environment, and any other callers of it need updating.

What the tests should pin down is that each scripted flow still works end to end through names alone. That covers a New saved with the configured backgrounds, with BuAsistente and buVORN read as enabled. It also covers a rejected code leaving the dialog open with the code selected, a corrected code that saves, a landscape New via RbApaisado, the VORN conversion, cancel, and opening through the selection grid. A mistyped or missing name should fail loudly in the lookup rather than crash on a null pointer.